The modal, message box and file/colour/font dialog services each carry their own copy of the same install-and-restore logic, and each scripted test double saves and restores the previous service by hand. I want one shared mechanism, so the three services behave the same way and test doubles cannot forget to restore.

Today this file keeps a static `QtModalService realModals` and a raw `currentModals` pointer. `InstallModalService` swaps the pointer, falls back to `realModals` when given null, and returns the old value. `ShowModal` then calls through the pointer. The dialog and message box files copy this pattern almost line for line. In the testing helpers, each scripted class stores a `previous_` pointer and reinstalls it by hand in its destructor. That is three copies of the slot logic and three copies of the restore logic, and they can quietly drift apart.

I'll add a shared `ServiceSlot<T>` in a Service header. It holds the default instance and exposes `Install` and `Get`. This file then reduces to a one-line `InstallModalService` and a `ShowModal` that calls `modals.Get().Run`. Install must keep the current contract: null falls back to the real service, and the previous service is returned. Only then do nested installs unwind correctly.

On the test side, an `Installation<T, &InstallFn>` member replaces `previous_`. It installs in its constructor and restores in its destructor. Because members are destroyed after the destructor body runs, the unused-answer check still happens while the scripted service is installed. A test should check that nested scripted doubles restore in LIFO order, and that installing null brings back the real service.